The generate command keeps trying until a puzzle of the asked level comes out, and it always empties cells with half-turn symmetry. A level that rarely or never appears for a size can keep it running with no end, and users cannot pick another symmetry. I want `--max-attempts N` to cap the tries per puzzle: when a puzzle does not come out, the puzzles already made are still written, a clear message goes to stderr, and the exit status is distinct. `--max-attempts 0` is refused. I also want `--symmetry` to take named kinds, numbers or comma lists, and to reject unknown names.

Today `GeneratePuzzle` loops with `for (;;)`. Each pass calls `APuzzle.Generate(TSymmetries{5}, ...)`, rates the copy with `RateCopy`, counts the attempt, and stops only when the rated level matches. The half-turn kind is therefore hard-wired, and the only way out of a level that will not come is the process being killed. The command tests follow the same shape: the JSON case only looks for key substrings and a final newline in the output, so a wrong value or broken JSON would pass.

For symmetry, the cleanest fix is to hand the caller's `TSymmetries` through to `Generate` in place of the literal 5. The command then parses `--symmetry` into that set. The names match the kinds the table already knows: left-right is 1, top-bottom 2, diagonal 3, antidiagonal 4 and half-turn 5. Bare numbers should work too, as should comma lists such as "left-right,top-bottom". A list like that implies half-turn, so a test may check kind 5 for it as well. An unknown name like "spiral" is a usage error, status 2, and the message should quote the bad token. I could have offered only a fixed set of presets, but letting users combine the kinds is no harder once the set is passed down.

For the cap, the attempt count belongs to the generation loop, which already tracks `result.Attempts`, and the command turns a failure into its own status. I pick 3 so it does not collide with the status 2 used for refusals. The stderr text should name the level, the grid size and the limit, and point at the flag, e.g. "no Medium 4x4 puzzle came out in 20 attempts (--max-attempts)". The text says "1 attempts" when the limit is 1. I keep that wording as is instead of adding plural handling. With `--count`, puzzles that came out before the failing one must still reach stdout, so the output is written as each puzzle finishes, not saved up for the end. A limit of 0 makes no sense and is refused with status 2.

The edge cases I want covered start with a failure on the first puzzle, which leaves stdout empty. Another is a failure partway through a count: with seed 3 at Medium and one attempt, two puzzles come out and the third does not. The written lines should all carry the Medium level name. For symmetry, every emptied cell must mirror an emptied cell under each asked kind. I can check this on the puzzle string, where a dot means empty, by mapping (x, y) per kind on a 6x6 grid over a few seeded puzzles.

The JSON test should parse the output properly. I will use a small test helper that splits output into JSON objects per line, require exactly one object, and check actual values. For seed 1 on a 4x4 grid I expect size 4, width 2, level 0 "Easy", a 16-character puzzle and solution, a 64-character mask, at least one attempt, and a numeric ms. The helper needs the JSON library available to the tests, which the build probably has to pick up.

Outside this test file, the command's option parsing, its help text and the `GeneratePuzzle` signature change together. Any other callers of `GeneratePuzzle` will need a look so they pass the half-turn kind explicitly and keep their behaviour.